When a user's handler for a click, key, double click, Enter or button action takes a while, because it waits on a page view or pumps events, a second click or keypress on the same window runs the same handler again inside the first one. The result is half-finished state and duplicated actions. Input on a window should be ignored while one of its user handlers runs, as on a disabled control. Timers and value changes must keep working, and so must modal windows the handler opens. Separately, the hand cursor should show the application's own "HAND" picture, not the system pointer.

Right now ControlRec::fire looks up the handler for the event and calls it directly. Nothing guards against re-entry. A handler that runs a nested event loop lets Qt deliver the next click on the same window, so fire calls the same handler again and it is nested inside the first. I want a per-window flag in WindowRec that is set while a user-input handler runs. Events that arrive while it is set are dropped. I don't want to disable the widgets, because that would change how they look and would lose focus. I don't want a global flag either: a modal window opened by the handler has its own WindowRec, so its buttons must still respond.

Only user events get the guard: Click, MouseDown, Action, DblClick, Enter and Key. Timer ticks and value-change events still call the handler straight away. That matters because a waiting handler may depend on a timer firing. The handler may close the window or release the control, so I copy the handler and the window name first. After the call I look the window up by name again before I clear the flag. If the window is not found at the start, the event is ignored. Enter becomes its own event for grids and browses, so it belongs in the user set. The header comment should say this rule plainly.

For the cursor, Cursor::Hand loads picturePath("HAND") into a QPixmap and uses it with its hot spot at (6, 1), the fingertip. If the pixmap is null it falls back to Qt::PointingHandCursor. A test should pump events inside a Click handler and fire a second Click, then check that the handler ran once. It should also check that a Timer event still fires during that time, and that the flag is cleared after the handler returns.